When the program is run on an emulated NES board, the run reports which PRG bytes executed and where indirect jumps land. It says nothing about the pointers that code reads through in RAM, and it does not record which bank a JSR or JMP entered. Because of that, the disassembler cannot recognise pointer tables, split tables or immediate-built pointers. It also cannot label entries into switched banks. The run should collect both kinds of fact so later analysis can use them.

Today BoardRunner steps the machine and counts steps. It records which PRG bytes each instruction came from, commits the recorder for memory-touching opcodes, and names the target of JMP (ptr). It knows nothing about where register and RAM contents came from, and it does not look at where JSR or JMP went. I'm adding a PointerWatch member that writes into run->pointers. It has to be reset in run_from_power_on next to the board and machine. It also has to see each instruction before machine_.step(), because its effective-address work reads the board and registers as they are at that moment. A cheaper route would be to reuse the recorder's read tracking. That only tells me which bytes were read, not what a RAM pointer was assembled from, so I need the shadow origins anyway.

For far targets, note_target runs after step, once machine_.pc() is the destination. It only runs for opcodes 0x20 and 0x4C whose first byte lies in PRG (own[0] >= 0). The map is keyed by that PRG offset and holds the target's PRG offset. prg_offset can be -1 for RAM targets, and that is kept as is. A second, different target collapses the entry to -1, so only calls that always entered one place are trusted. BoardRun needs the new fields. The cartridge code will consume them to label SUB/JUMP entries in switched banks. Tests should pin down several things: a JSR seen going to two banks ends up at -1; a steady one keeps its offset; and a pointer built from a PRG word, a split table, or two immediates lands in the matching set.